The test for mapevents sub-commands and the event cache is disabled and never runs. Its check that a destroyed cache's address is refused is unreliable, because the allocator can hand the freed address straight back to the live cache. The test should run and pass every time.

Today the test creates an XVServer named `gone`, records its address, deletes it, and only then allocates `live`. The allocator is free to reuse the just-freed block for `live`. When it does, `gone_address` equals the live cache's address. Sending it to mapevents_seteventview is then legitimately accepted instead of refused, so the refusal loop fails. That is probably why the test was marked DISABLED_.

The simplest fix is to allocate `live` before `gone`, so both objects exist at once. Two live allocations cannot share an address, so after `gone` is deleted its address still differs from `live`'s. The other bad inputs keep their meaning: `&dummy`, nullptr, and `inside` at live+8. I also drop the DISABLED_ prefix so the test runs again. I'll add a short comment saying why both objects coexist, so nobody reorders the allocations back.